When a message's HTML body points at pictures or stylesheets carried in the same message, as Outlook Express and similar mailers do with multipart/related, the page has nothing to load them from. The message object can list attachment names, but it cannot hand over one part's content when a page asks for it by "cid:" reference or by Content-Location. Inline images and styles therefore come out broken. I want a way to fetch such a part's content type and decoded bytes from either kind of reference, with the usual leniency about angle brackets, blanks and letter case.

Today CMimeMessage exposes whole-message views such as AttachmentFileNames, which walks the leaf parts with WalkLeaves under SafeRead. Nothing lets a caller ask for a single part by the reference an HTML page would use. A renderer that meets `cid:logo@example` or a relative `images/Shot.png` has no way to get the bytes behind it. I am adding two lookups to the class, PartByContentId and PartByContentLocation. Both return an optional PartContent that carries a content type and the bytes with the transfer encoding undone.

The matching is one walk shared by both lookups. FindPart takes a label function that reads the Content-ID or the Content-Location. It considers only GMIME_IS_PART leaves, so an attached message/rfc822 is never returned as something to show. It strips blanks and angle brackets from the stored value and skips values that end up empty. Real mail is sloppy about case, so an exact match stops the walk, while the first match that ignores case is kept only as a fallback. This matters when two parts differ only in case: the test message has `<logo@example>` on a GIF and `<LOGO@EXAMPLE>` on a PNG. Asking for either exact form must get its own part, and a mixed-case request falls back to the first one in message order. Both lookups could share a single case-insensitive scan, but then the exact-case request would pick the wrong part.

For the content type, ContentOf keeps the charset parameter only for text types, so the page gets `text/css; charset=windows-1252` and can decode it. Image types stay bare. When no type is readable it falls back to application/octet-stream. The bytes come from DecodedContent, which undoes base64 or quoted-printable. Judging by the test, it leaves the part's own charset alone, so QP bytes like =93 stay raw 0x93. It probably also leaves line ends as the message has them, so the test trims trailing CR/LF before comparing.

Edge cases the caller can hit are an id given with or without brackets, or with surrounding blanks like " <> ". That last one trims to empty and has to return nothing without walking at all. A Content-ID value must never satisfy a location lookup, which holds because the two lookups read different headers. A single-part message is its own leaf, and with no Content-Type header it should report text/plain.

Beyond the implementation and the two declarations in the header, the page-loading code that resolves `cid:` and relative URLs still needs a look so it actually calls these lookups. I also need to check whether the location lookup should strip angle brackets from the wanted value the way the id lookup does. The header only promises that surrounding blanks are ignored.

The tests pin this down with one multipart/related message built as Outlook Express would send it, checked by a table of cases. There is a base64 GIF found by bare and bracketed id, the exact-case PNG, the case-insensitive fallback, and the HTML part itself with its utf-8 charset. A forwarded message must be refused, and unknown or empty ids must return nothing. On the location side the table covers a relative location matched ignoring case and blanks, an absolute URL to a QP stylesheet that keeps windows-1252 bytes, an unknown location, and a Content-ID tried as a location. A second test covers a simple message that is found as its own part by id and by location.